When converting a file to WAV and the write fails partway, or the final rename fails, a truncated file is left next to the target while the conversion reports that it cannot write. A failed conversion should leave nothing behind. It should still report the write error.

Today Convert finishes the writer with Ending::Complete when decoding succeeded. That call probably reaches KeptFile::Finish. There, a Complete ending with error_ set goes through fsync and close and then PlaceCut, which puts the partial file beside the target. A failed rename in PlaceComplete also falls back to PlaceCut. Cut placement suits transfers, where a partial file has value, but a half-written WAV is useless. The code hints at another fix: check the writer's failure before finishing and pass Discard, the way the workbook save does. That misses errors that only appear inside Finish, from fchmod, fsync, close or rename.

So I want an ending meaning "complete, or nothing". It discards up front if error_ is already set. After close, or when rename fails, it drops the temporary file instead of cutting it. I'll pull the unlink into a Drop helper, and the mode-and-owner adoption into its own function. The workbook save can use the same ending. Tests should pin down three cases. A failed write leaves neither the target nor a file beside it, and the error still comes back. A decoded file lands at the target. An undecoded one is still discarded.